Each inpainting pass slows down badly on large holes. Before every single patch it rescans the whole fill front to drop dead points and find the highest-priority one, so one pass costs roughly the square of the front size. Please make picking the next point cheap while keeping the results identical: the same fill order (highest priority first, the later point on ties, zero-priority points in front order) and the same failure count that decides whether a pass filled anything.

Right now `RunPasses` loops while `FillFront` is non-empty. Each time it calls `SelectNext`, which walks the entire front, compacts out points with no hole neighbours (adding them to `removed`), picks the best priority, and then the loop erases the chosen entry from the vector. That is a full sweep plus a vector erase per patch. A point's priority is fixed when `BuildFront` computes it and never changes during the pass; only its liveness changes as the mask fills. So the order can be settled once at the start of the pass. Liveness is checked lazily when a point's turn comes: the queue returns the next point whose hole neighbours remain and counts the ones it skips. The ordering has to match `SelectNext` exactly. Positive priorities go in descending order with ties to the later index. Points at zero come after all of them, in front order, because the old code took index 0 only when no positive priority was left.

The failure count needs care. Before, every point left the front once, either swept out dead or tried. That still holds, so failures becomes the queue's removed count plus my own count of failed fills, which I rename `failedFills`. The queue no longer erases anything, so I clear `FillFront` after the loop. Tests should pin the hand-out order for ties and zeros, and that a point whose last hole neighbour fills before its turn is dropped and counted. A reference engine that keeps `SelectNext` would let me compare whole fills against the old behaviour.